The test helpers set the two environment variables used by shell command lines, $Z for the binary and $SHIM for the fault shim, in two places: inside the shell helper and again at the top of the hostile-rows test. The duplication lets the two drift apart. There should be one place that says what command lines can rely on.

Right now `shell` calls setenv for Z with ZODEVIR_BINARY and for SHIM with ZODEVIR_FAULT_SHIM, then runs the command with bash in the folder. The test WhatTheSystemCannotHoldIsLeftBehind repeats the same two setenv calls before its loop. Its comment says the rows' needs use these variables as well as their commands, so the exports have to happen before any row's needs are checked, not only when `shell` runs. That is why the test can't simply depend on `shell` having been called earlier.

I'll move the two setenv calls into a small helper, `export_tools`, and call it from `shell` and from that test. I prefer this to exporting once at process start, because each helper stays self-contained whatever order the tests run in. Overwriting the variables each time is harmless since the values never change. Behaviour is the same, so the existing tests are enough. The thing to confirm is that rows whose needs check $Z or $SHIM still run rather than being skipped.